Outline files that another system or a damaged copy has touched load badly, and nobody is told. Lines ending in CR only or LF only are not treated as line ends. A settings section or body that lost its closing line can swallow the rest of the file. Unknown settings, body text before the first node and stray text after marks vanish silently. Loading should survive all of these, keep every node, and say what was left out and on which lines. Saving over a file that lost something should ask first. A save that fails on characters read as U+FFFD should name the bytes they came from.

Today ReadOutlineText returns nothing and takes only the text and the store. It strips U+001A wherever it appears and cuts lines at '\n' alone, so a file with CR-only line ends reads as one long line. ReadSettingsLine hands each key to the styles, the categories or the settings and ignores whether any of them took it. An unknown key, or a style number out of range, disappears without a trace. Nothing counts body text before the first node or text after a body mark either. The load's report carries only undecodable characters and re-placed nodes. So a save can quietly overwrite a file that held more than the outline does.

The plan is to have the reader fill a FileReport and return whether it finished. The report gets a count of unread lines with the first few line numbers (kListedLines), a count of dropped characters, two flags for a settings section or body that was never closed, and the bytes behind each U+FFFD. Lossy() sums these up so that overwriting asks first. ReadSettingsLine and the style and category parsers have to say whether they took a line, and those parsers still need a look so they return that honestly. Line splitting and control-mark removal probably belong in shared helpers, so plain-text import gets the same CR-only handling.

The unclosed case needs care. The reader could end the settings or a body at any line that looks like a node line. But then a closed section whose value happens to contain U+0005 would break early. Instead, a part counts as open-ended only when no later line begins with its mark. Only then does the first line that carries node fields end it, and the matching flag is raised. Tests pin both sides: a missing U+0008 closing line still yields both nodes with the author kept. A missing body close keeps "body" and the later siblings. A properly closed section keeps "a\5b" as the author and "x\5y" in the body, with nothing reported.

Line ends also need edge cases pinned. In CR-only files a body line ends in CR CR, which should come back as CR LF. In LF-only files, the kind converters make from CR LF, a body line keeps its single CR, and a bare LF in a body stays a bare LF. None of this is a loss. The U+001A that ends a file is not counted as dropped, but marks inside the text are. Empty lines are not unread lines. For undecodable bytes, the report should keep each sequence, here "\xFF" and "\x81". A save that cannot encode U+FFFD should show them as "［0xFF、0x81］" after kUnencodableCharacters. A new outline with U+FFFD typed into it has no file behind it, so no bytes should be listed.

In the test fixture, ReadText resets the report, passes it in and asserts that the read succeeded. The existing end-of-file test also checks the dropped count. One new test uses a mixed input to check the unread line numbers 3, 5, 8 and 11 exactly.

Beyond those small cases I want the shipped sample outline loaded and saved as a baseline. Its load must report nothing: no warning texts, and a save that reads back without loss. CR-only and LF-only copies of it, and a copy missing the settings closing line, must each load the same paths and bodies and save byte for byte as the original does. The damaged copy must also be flagged lossy, with kSettingsUnclosed among its warnings.